The store migration counts a symbolic link as a folder. Where a link sits in place of an older storage folder, the migration carries it over, and the storage directory itself becomes a link. From then on the store reads and writes wherever that link points. A link or a plain file at the target of a carry-over is also treated as if it held a dated store. The migration should take only real folders as old stores. Whatever else it finds at a target should count as holding no store, so a real folder replaces it.

Today `isFolder` asks the file system's `directoryExists`, which follows links. So a link to any folder, placed where `FirstCandidateName`, `SecondCandidateName` or the intermediate folder should be, passes as an old store. `carryOverFolder` then moves or copies it into the new location. Its check for an existing target has the same flaw, because `fileExists` also follows links. A dangling link at the target reads as nothing there, and a link to a folder has its manifest date read through the link. In both cases the result can be a storage directory that is a link, with every later write landing outside the app's folder.

The file system already has `attributesOfItem`, which reports the item itself and does not follow a link. `ItemAttributes` is gaining an `isSymbolicLink` flag. I'll add a small `itemAt` helper on top of that. `isFolder` then answers true only for a real directory and logs a warning when it finds a link. I considered resolving the link and checking where it points, but a link in that spot is never something the migration made, so following it buys nothing. To log from `isFolder`, `logMigrationWarning` has to move above it. It also needs a second overload that takes a plain description string, here the path, alongside the one that takes an optional `PlatformError`.

In `carryOverFolder`, "is anything at the target" becomes `itemAt(target)`, so a dangling link or a file counts as present and is not written over blindly. In copy mode that still means leaving the target alone. In move mode the target's manifest date only counts when `isFolder(target)` holds; otherwise it is `std::nullopt`. `isStrictlyLater` with a missing first date is false, so the source wins. The target is then removed and the move goes on as before. One consequence is that a link at the target also sets off the warning about an old storage directory. The wording is slightly off in that case, but the message still points at the path. `removeItem` on a link should remove the link and not what it points to; that still needs a look in the platform code.

The other change in this area is clearing. `LocalStore::deleteStorageDirectory` used to walk `StoreMigration::olderFolderPaths()` and check each with `directoryExists`, which has the same link blindness. That work is moving into a separate clearing unit. So I'm replacing the paths with `olderFolderNames()`, plain names the clearing code can match against what it finds, probably via the new directory listing. I'm also exposing `intermediateFolderPath()`, which `run` uses too, so the path is built in one place. Every caller of the old function has to move to the new pair.

The edge cases are these. A link at a candidate is skipped with a warning, so `chooseCandidate`'s other options still apply, assuming it goes through `isFolder`. A regular file at the target is dateless and gets replaced in move mode. A missing source still returns early, as before.

Tests should pin down each case:
- A link to a folder at each old name is not carried over, and what it points at is untouched.
- A link, or a dangling link, at the intermediate folder is replaced by the real source folder in move mode and kept in copy mode.
- A plain file at the target loses to a source whatever the manifest dates say.
- Two real folders still compare by manifest date exactly as now.